The main window has no keyboard shortcuts for its everyday commands. Saving the database, reading or writing the current page, creating, opening or "save as" a file, and quitting all need the mouse, and the menus show no keys for them. Users who work through many pages want the usual keys: Ctrl+N, Ctrl+O and Ctrl+Shift+S for files, Ctrl+S for "Salva DB", Ctrl+Q to quit, and F5 and F6 to read and write the page. Each key should appear next to its menu entry. It should do exactly what the matching button does, and nothing while that button is disabled.

Today build_menus gives the File menu its NEW1, OPEN1 and SAVEAS1 items with no shortcuts. Servizio1 holds only Traccia1, which opens the trace. Saving the DB (bt_Alldbsave) and reading or writing the page (btRead, BtWrite) can only be reached by clicking buttons. So there is nothing for keys to attach to, and the menus give no hint of any keys. Escape already has a QShortcut in connect_commands. The other commands have nothing similar.

I'll give the three existing File items the standard sequences: QKeySequence::New and ::Open, and an explicit Ctrl+Shift+S for "save as". I'll add a "Salva DB" item on QKeySequence::Save and an "Esci" item on Ctrl+Q that closes the window, the same way Exit1 is wired. Servizio1 gets "Leggi pagina" on F5 and "Scrivi pagina" on F6, ahead of a separator and Traccia1. The new QAction pointers go in the header next to the existing ones. The item texts come from item() by object name, so the translations or resources that hold those strings probably need the new names too; I still need to check that. I could add bare QShortcuts, as for Escape, but menu actions show the keys where users look for them.

The new items should not repeat the button logic. I'll connect each action to a lambda that calls click() on its button, but only when isEnabled() is true. The buttons' enabled state already tracks transfers, through transfer_running_changed and similar signals. So the keys obey the same rules without copying them, and a key pressed during a transfer does nothing. Using the button as the connection context ties the connection's lifetime to that button. A test should check that each shortcut fires the right command, that F5 or F6 and Ctrl+S do nothing while their button is disabled, and that Ctrl+Q closes the window.